The main window's options are not kept between runs. Every start comes back to the built-in defaults. The login option has no effect. Nothing checks whether a sound output exists before a sound alarm is chosen. A sound that is playing on the options page keeps playing when the user leaves the page or hides the window. The options should be restored when the window is created and saved whenever the user leaves the options page, hides the window or opens the main menu. The login setting should take effect right after restore, and the beep should be used when no sound output is available.

Today the constructor builds the frame and the tray and then hooks up the alarms host. FormCreate fills the language lists, ticks the autostart box and picks the page to show. FormHide only switches the tray state between active and inactive. None of these paths reads or writes stored settings, so the options page always starts with its defaults. The login dialog does not exist at all. btnMenuClick only runs CheckLeaveOptions when the user leaves page 4, and the menu button only opens the tray menu.

The need is storage with a clear life cycle. I create a form storage object and a login dialog in the constructor, right after BuildTray. The dialog's onCheckUser gets a lambda that forwards to dlgLoginCheckUser. Then SetupFormStorage registers the controls. The window deletes the storage in the destructor after FormDestroy. The dialog has the window as its parent, so Qt cleans it up. In FormCreate the login dialog's storage name is set to KA2 before RestoreSettings. The tests read values under KA2/MainForm, so this name must stay fixed. After the restore, cbxOptionsUseLoginClick runs so the restored login option is applied, not just displayed as a ticked box. The existing step comments run 3, 5, 7, 9. I fill the gaps: step 4 restores the settings, and step 8 calls CheckSoundDevice after the calendar page is shown, so a missing sound output can switch the choice back to the beep.

I save at the points the window knows about rather than on every control change. Those points are leaving the options page, hiding the window, and opening the main menu. The menu route matters because it leads to closing the program, so the options must be written before it. Leaving options and hiding both stop the player first, since a preview started with the play button should not outlive the page. KaVar::Player() may return null, so each call is guarded. Saving in the destructor instead would be too late: FormDestroy has already run, and a log-off may never reach that point.

Some edge cases matter. FormHide is called during FormCreate before the restore finishes? No. The restore happens in step 4 and FormHide in step 6, so that save writes back values that were just restored, which is harmless. CheckLeaveOptions may throw, and it sits inside the existing try. If it throws, the stop and save are skipped. That is right, because invalid options should not be stored. The handlers on the options page, the labelled volume widget and the header declarations come together with this.

Tests should pin down several things. A first start with cleared settings must show the documented defaults. A changed value must survive a restart, meaning a fresh window on the same alarms object. The value names must be the exact ones under KA2/MainForm. Unreadable stored values must fall back to the defaults. Leaving the options page must both stop playback and persist the values. The login option, once restored, must be active straight away.